The end-to-end test that changes one frequency and saves also asserts which COM-port widgets are visible after loading and what COM-port value ends up in the stored settings. Those details are not what the test is about and make it brittle. It should check only the frequency round trip.

Right now changeOneFrequencyAndSave loads the main window, checks that checkedPort() is 1, and then also checks that com[1] is visible and com[2] is hidden before triggering Program. After the window closes, it reads Settings/COM-Port from the settings and expects "1". None of that concerns the frequency edit. The visibility checks depend on how the port selector is laid out. The persisted port depends on how and when settings are written on close. Either can change for reasons unrelated to programming a frequency, and the test would then fail for the wrong reason.

I'm keeping the checkedPort() comparison, because the rest of the run assumes port 1 is selected. I'm dropping the widget-visibility and stored-port assertions rather than rewriting them. If port persistence needs coverage, it probably belongs in a dedicated test. What remains pinned down is the overview showing "MC 1200", no messages being shown, a clean close, and the saved state file holding the changed frequency.